The cached folded texts that the data set filter uses for LIKE take four bytes for every character, plus a separate slot record per row. For columns of short Latin names, pinyin abbreviations or Chinese text this is several times the size of the data itself, which hurts on large data sets. Store each folded text more compactly, one byte per character when everything fits below U+0100 and UTF-16 otherwise. LIKE results must stay exactly as SQLite gives them, including after rows are edited repeatedly and the cache is compacted.

Today each text field gets a TFoldedColumn: a vector of char32_t code points and a vector of slots, each slot holding a start and a length, with negative lengths marking stale, other and null. The matcher walks char32_t arrays directly. Correctness is simple because one unit is always one character. The cost is memory. Almost every text here is either Latin-1 after folding or CJK in the Basic Multilingual Plane, so four bytes a character is mostly waste.

My plan is to keep a single byte block. Each slot becomes a plain offset, with the three highest values reserved for stale, null and other. At the offset sits a variable-length header, seven bits per byte, whose lowest bit of the whole says wide. After it come either one byte per character or UTF-16 units. The Pattern's Matches becomes a template over the unit type and advances through a NextChar helper, so a surrogate pair counts as one character for `_` and for classes. I prefer this to keeping char32_t and only shrinking the slots, because the text itself is the bulk of the memory. It is also simpler than UTF-8, since UTF-8 would need a real decoder in the matcher's hot loop, while UTF-16 needs only the surrogate check. JetLikeFold now folds into a u16string and reports how wide the result is. The caller probably chooses narrow or wide from that. Set can now fail when the block runs out of offset space, and I still need to check how the data set reacts to that.

The risk is in choosing the width and in the boundaries. Width must be decided after folding, not before. µ (U+00B5) folds out of Latin-1 to Greek mu. Ÿ (U+0178) folds into Latin-1 as ÿ. ÜNÏCÖDÉ is uppercase outside ASCII but folds to narrow. So the like tests need names such as µm, ŸES and ÜNÏCÖDÉ, with patterns 'µ%', '%ÿ_s' and 'ünï%'. Surrogates need 𐐀x, whose Deseret capital folds to a different supplementary letter, and x𠀀. The patterns '_x', '𐐨%' and '%𠀀' pin down that `_` consumes a whole pair and that a leading `%` backtracks over pairs correctly. ΣΊΣΥΦΟΣ with '%[ο-σ]' and 'Σ%' checks a class range over folded Greek, including sigma at the end of the word.

Header length needs its own cases. With seven bits per byte and a width bit in the total, a narrow text of 64 characters and a wide one of 70 units probably both push the header to two bytes. A name of 201 characters ending in Z does so as well. Memos of 63 A's plus B, and of 70 copies of 长, together with the pattern '%9z', '长%长' and '%a_' queries, cover that. The data also mixes narrow and wide texts next to each other in every order, so an offset error in one slot shows up in its neighbour.

The bulk filtering test with 3000 rows currently has only ASCII names. I will make every even row's name start with 叉, so that fast path runs over both widths too.

Compaction has to move live texts of both widths while leaving stale and null slots alone. The edit test currently rewrites every row twice. I will raise it to four passes that each skip the rows with recNo % 4 equal to the pass number, so untouched rows keep their old texts while their neighbours' texts are dropped and the block shrinks beneath them. The new names cycle among ASCII, Chinese and mixed ab-…-张-… forms, so rows also switch width between passes. Every pass is still checked against SQLite, and the label changes to "most rows edited".